Classes today hold at most a fixed number of entries, and the event has a fixed count of classes and competitors. A meet with more entries than that loses them quietly. The tables should grow to whatever the input holds, so large events load and score in full.

SlotCount today clamps ClassEntryCount[c] between 0 and kMaxSlots. AssignClassPlaces sorts its running-time keys in a std::array sized kMaxSlots. Now that Event keeps Entries as one growable deque per class, with slot 0 always present and unused, the number of slots in use is simply the deque's size minus one. I'll read the count from there and not from ClassEntryCount. CheckTables now fails when the two disagree, so the deque is the one that decides how far a loop may index. No clamp is needed, because the container gives the bound.

The key buffer can't stay a fixed array. I'll make it a thread_local vector that is resized to the count on every call. That way a class of any size fits and the buffer is not reallocated each time places are assigned. A test should assign places in a class with more entries than the old kMaxSlots and check ties and zero-time entries. It should also cover an empty class, where the count is zero and the loop does not run.